Closing the linelaser client on the GUI thread while the connection dialog is still opening it on a worker thread can throw. Both paths may try to wait for the same heartbeat thread to end. Open and close must be able to overlap without any exception.

Today, openSensor, the off branch of setLinkActive and stopEveryThread each call joinIfRunning(heartbeatThread) directly. The on branch of setLinkActive joins the old heartbeat and then assigns a new thread. Open runs on a worker thread and close can run on the GUI thread. Two threads can both see the same std::thread as joinable and both join it, so the second join throws. One thread may also be assigning heartbeatThread while the other joins it. I could take modeMutex_ in stopEveryThread, and I will, but open's paths probably don't all hold it. So I'm also putting a small heartbeatMutex_ around exactly the join and the join-then-start. One locked startHeartbeat and one locked joinHeartbeat cover every use.

The lock is held while joining, so thread_heartbeat must never take heartbeatMutex_ itself. Otherwise the join deadlocks. wakeWaits runs before each joinHeartbeat, so the heartbeat's pause returns promptly.

The test opens on a std::thread while the test body keeps calling close. It repeats this for several rounds and fails if either side throws. At the end the client must be closed, not connected, and heartbeatThread must not be joinable.